The line tests of the fax engine only exercise a Class 1 modem, and in that case only for one standard page at each speed. Nothing covers sending over Class 2 or Class 2.0 modems. Two cases need coverage on both. The first is a cover page followed by a document that changes resolution between pages. The second is a wide page sent to a terminal that cannot take wide pages, which should fail with a bad-machine error. The speed-suite test names should also show the actual speed.

Right now the LineSpeed suite is instantiated over six bit rates, 2400 through 14400. It uses gtest's default naming, so the instances show up as plain indices rather than speeds. The only modem-driven test here is the Class 1 one-standard-page send, which checks that the negotiated `Session().bps` matches the parameter. Class 2 and Class 2.0 run their own page and capability negotiation in the modem. A problem there would only surface in the field. The two paths I most want covered are a mid-call change of page format and the refusal of a page the far end can't take.

I'll add a second fixture built on LineSend and parameterised by ModemKind, with two tests that run for both Class2 and Class2_0. The first test sends a fine cover page, then a fine body page, then a standard page appended to the body. That forces new capabilities to be negotiated before the last page. It compares all three received pages against cover plus body and expects exactly three `fsPageAccepted` statuses. The second test sends a single `WidePage(60, 4)` and expects the run to end with `ecFaxBadMachine` alone. I use the existing helpers (`Begin`, `WriteApf`, `SendAndCompare`, `rig->Run`) rather than a new rig, so these tests stay consistent with the Class 1 ones. Whether the simulated receiver really refuses wide pages under both classes still needs checking against the sim.

For names, LineSpeed gets a lambda that turns the integer parameter into a string. LineClass2 gets a small named function mapping to "Class2" or "Class2_0". A dot in a gtest parameter name is not allowed, hence the underscore. The timeouts are generous (300s for three pages, 120s for the refusal) because the sim runs at real line pace.